Each backup run gets a number as it starts, and `latest` follows the highest complete number. Today that number comes from a single counter file kept beside the runs. If that file is lost or stale, counting restarts from whatever `latest` names. A run still in progress, an interrupted run, or a complete run that `latest` does not name can then share its number with a new run, and `latest` can move wrongly. Numbering should come from the runs themselves, so that no two runs in a directory ever get the same number.

Today NextSequence reads DIR/.sequence, takes the larger of that value and the sequence in the manifest of the run `latest` names, adds one, and writes the result back atomically. It runs under the directory's lock, so runs that share the directory are ordered. The weak spot is the fallback. The counter is one file apart from the runs. When it is missing or behind, the only other source is the manifest `latest` points to. A run that took a number but has no manifest yet, an interrupted run, or a complete run that never became `latest` is not counted. Its number can be handed out again, and AdvanceLatest compares those numbers.

I would rather keep each number inside the run's own folder. Right after the folder is made, StartRun writes NAME/.sequence. NextSequence then becomes a scan: it walks every entry of the directory except `latest`, reads each entry's .sequence, and returns the highest value plus one. It needs no error path any more. A folder without the file simply adds nothing. Since the file sits inside the folder, it moves along with FinishRun's rename and with the rename to NAME.interrupted, so finished, in-progress and interrupted runs are all counted. The scan still happens under the directory lock, and the file is written before the lock is released. So a run that starts meanwhile sees the number and counts past it. If the file can't be written, I remove the new empty folder and fail with a message naming the path. That way no folder is left behind without a number. run.sequence is set only once the folder carries it, and the manifest still records it.

RunSequence changes the same way. It reads the folder's .sequence first and falls back to the manifest. When neither exists it now returns -1 instead of 0, which separates three cases. A folder that is no run of this tool gives -1. A run of an older version, whose manifest has no number, gives 0. A current run gives its number. In AdvanceLatest, a target held at 0 is now always overtaken by a new run, because new numbers start at 1. Only a target at -1 is still judged by RunNameLater. The old clause that compared names when both numbers were 0 has no meaning once new runs can't be 0. I need to update the header comments for AdvanceLatest and the file overview to match.

There are some edge cases to check. TidyKilledRuns removes a killed folder "when it holds nothing", but a killed run's folder now always holds .sequence. I need to look at how it decides a folder is empty, or killed runs will pile up as .interrupted folders. If such a folder is removed, its number can come back, which seems harmless for a run that never finished. Stray files in DIR fail the read and are skipped. The old DIR/.sequence probably still sits in existing directories: it is a plain file, so the scan tries to read inside it and skips it. Nothing reads it any more.

The cost is reading one small file per entry on each start. With the 32-byte read limit kept, that seems fine for a backup directory.

For tests, the clock-ahead case has to set the inflated number in the ahead run's own .sequence instead of in DIR/.sequence. `latest` must still move to the newer real run. I'd also like tests showing that a new run numbers past an interrupted or in-progress run even when `latest` names a lower one. Another should show that a run of an older version, with a manifest but no number, gives way to a numbered run whatever its name.